The KMZ range-band folders get their decimals by cutting up the legend's printf format string to find the first bound. That makes the export depend on how the legend label happens to be written. The export should obtain the decimal count directly, so folder names always match the legend's precision without string surgery.

LegendEntryFormat currently does two jobs. It finds how many decimals are needed so that the listed classes' bounds read differently, starting from the requested count, and it builds the "%.Nf - %.Nf" string from that count. WriteRangeBands only needs the count. To get it, it calls LegendEntryFormat with 2, takes the text up to the first space, and glues two copies into a "(…-…)" format. That only works while the legend format keeps that exact shape.

I'll split out LegendDecimals to return d, and have LegendEntryFormat call it so the legend text stays as before. I'll also declare it in the header beside LegendEntryFormat. The writer then formats with "%.*f" and passes the count for both bounds. A test should check that LegendDecimals returns at least the requested decimals, and more when the bounds are close (classes of fifths between 1 and 2). It should also check that the legend string and the folder names agree on that count.